The tree-file commands `load_tree` and `dump_tree` still answer that they are not built yet. Users need to save a game tree to a file and load it back, so these two commands should actually work. Only the analysis and compression commands should keep reporting "not built yet".

Right now the dispatcher test `NotYetBuiltCommandsSaySo` lists the analysis, compression and tree-file commands, `load_tree` and `dump_tree` among them. For each name it looks up the entry with `FindCommand` and checks that it reports being not built. With the tree-file subsystem now being implemented, that expectation is wrong. Once the real handlers for `load_tree` and `dump_tree` are registered, the test would fail for exactly those two words.

So I'm removing those two names from `kNotBuilt` and updating the comment to mention only the analysis and compression subsystems. I'm not loosening the check itself. Every other name stays in the list, so the remaining unbuilt commands are still pinned. The command table elsewhere probably needs its entries for these two switched from a not-built stub to real handlers. Separate tests should cover round-tripping a tree through `dump_tree` and `load_tree`, plus how bad or missing file arguments are handled.